Trailing comments in this update-check source file use two spaces before the double slash. That differs from the single-space style the project's formatter expects. The file should be reformatted to match, so formatting checks stay clean and future diffs carry no whitespace noise.

Right now the file puts two spaces between code and a trailing comment. That shows up on the notifierLock member of SharedState and on the closing braces of the anonymous namespace and of tallyvox::update. The project's formatting style probably wants a single space there, so a formatter run or CI check flags these lines. Nothing about behaviour is involved. RunCheck, FinishCheck, WaitUntilIdle and the mutex and condition-variable logic stay exactly as they are.

I'm only touching the whitespace before those comments, rather than rewording them or restructuring anything, so the change stays trivially reviewable. The comment text stays the same. It's probably worth checking whether other files in the project carry the same two-space style and need the same fix. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on this file should report no differences.